When a case of the parameterised kind-change test fails, gtest prints the KindChange parameter as a raw byte dump. Nobody can tell from the log which case broke; it should print the case's name. The tangent test file also still holds two tests that are being dropped from the suite across several files: the one about auto keys storing a parameter and giving the derivative back, and the one about increments and factors applying only to user and broken tangents. These should go, so the file keeps only the tangent checks we intend to maintain.

Right now KFCurveKindChangeTest is a TestWithParam over KindChange. That struct carries a name along with the selected and reshaped key lists. gtest has no printer for it, so when a case fails it falls back to dumping the object's bytes. That output is useless, because the vectors inside show up as pointers and sizes. The struct already has a human label in `name`, so the cheapest readable output is to print just that. I'll give it a `PrintTo(const KindChange&, std::ostream*)` overload that writes `c.name`. The ShapeCase struct elsewhere gets the same treatment, which keeps the convention consistent.

I prefer a PrintTo overload to two other routes. An `operator<<` would leak a stream operator into the test's namespace for every other use. The fourth argument of INSTANTIATE_TEST_SUITE_P only renames the generated test, and does nothing for the parameter value printed in a failure message. PrintTo is the hook gtest looks up by argument-dependent lookup. It has to sit in the same namespace as KindChange, so I'll declare it right after the struct. It also needs `std::ostream` to be declared. gtest's headers probably pull that in, but I should check that the file's includes make it available.

The two tangent tests are the other half. AutoKeysStoreTheParameterAndGiveTheDerivativeBack pins down how KeySetRightDerivative and KeySetLeftDerivative write auto parameters into the derivative slots, and how KeySetLeftAuto converts on an unbroken user key. IncrementsAndFactorsApplyToUserAndBrokenTangentsOnly checks that KeyIncRightDerivative and KeyMultDerivative skip unbroken auto keys. Both read internal slot values through `Slot`. The same pass drops similar tests elsewhere: compare-curve epsilon and null cases, global tangent and interpolation, the candidate-tolerance test, moving selected keys, appending after the end, and auto-to-user store conversion. So this file follows a suite-wide decision about which behaviours the tests pin down. I'll remove the two tests whole and won't try to trim individual assertions. The neighbouring TCB and non-cubic tests stay untouched.

After the removal, helpers like `Slot`, `BuildThree` or `AllNear` may lose their last caller in this file. I need to check for that so no unused-function warnings appear under strict flags. Where a helper is still used elsewhere, it stays. The `kAuto` and `kUser` constants are still used by the remaining tests, so those are fine.

For verification, the kind-change suite should still instantiate and pass every case. A deliberately broken expectation, tried locally, should show the case name rather than bytes in the "where GetParam() =" line. The remaining tangent tests should pass unchanged. The file should build without unused-helper warnings.